Per-file-system facts such as the recovery folder name prefix and whether it carries a date are hard-coded in switch statements spread across the UI layer, the tree builder and elsewhere. Adding or changing a file system means hunting every switch. These facts should live in one place per file system and be queried, and today's folder names must stay exactly as they are.

Today KXUIPublic::GetFileSystemStrByType(searcherType, now) switches on the searcher type. It builds "Recovered Data <local date>_" and prepends "HFS+_", "Fat_", "ExFat_", "Lable_RAW_" or "APFS_". It returns a bare "RAW_" for SEARCHER_RAW and an empty string for anything else, NTFS included. That switch duplicates knowledge that the shared file-system traits table now carries as recoveryFolderPrefix and recoveryFolderDated. So I look the row up with FindFileSystemTraits, return empty when there is no row, and append the dated part only when the row says so. I need to include the traits header here.

The NTFS row has an empty prefix and no date, so NTFS still gives an empty string, just as the old default did. "Lable_RAW_" keeps its odd spelling because existing folder names must not change. A test should pin the exact output for every searcher type at a fixed time against the old strings. It should cover RAW having no date and NTFS or an unknown type giving an empty string. Per the new table test, each row must also be registered from its file system's folder.